The icon palette's members for the icon sheet and the selected-icon preview are called PictureA and PictureImg1. These names say nothing about their role, so code that stores or removes user icons is hard to follow. They should get descriptive names, and all callers should be updated to match.

In UserIconStore::store, the 32×32 RGB32 crop is copied into palette_.PictureA at the selected column and row, and the same image is pushed into palette_.PictureImg1 as the preview. UserIconStore::remove fills that same cell of PictureA with EmptyIconColour. PictureA is plainly the icon sheet and PictureImg1 the selected-icon preview, so I am renaming them to sheetA and selectedIcon on the palette class. A comment or typedef could explain the old names instead, but then every reader still has to decode them. A straight rename costs nothing at runtime and leaves the behaviour the same: the same rectangle copy, fill, forgetUserIcon call and file removal.

The declarations on the palette type and every other reference to these members have to be renamed along with them. That probably includes the code that draws the sheet or loads user icons. If a "PictureB" or similar sibling exists, it is worth checking whether it should follow the same scheme. Existing tests that store an icon and check the sheet cell, the preview, and the empty fill after remove should pass without changes. The compiler catches any reference I miss.